The doc comments on the grid-line reading results describe the behaviour wrongly. One says only a count below -1 yields no counted lines, when -1 does too. The other says `lineStatus` is not Ok only when the file was cut, but a too-large count or a negative line length also sets it. Callers rely on these comments to decide when to warn users that lines are missing.

The comment on TGridLines says that a count below -1 gives no counted lines, so -1 itself would seem to give some. But -1 gives none, the same as any count below it, so the bound should read "-1 or below". The comment on TProjectReadResult::lineStatus says it is only set when the file was cut inside its grid lines. The TGridLines comment already says reading stops on a count or length past the end of the bytes, or on a negative length. So lineStatus also fires when the count is larger than the lines present, or when a line length is negative.

I am fixing only the comments so they match what the reader does. I am not changing the reader. I still need to check the reader's count check to confirm that -1 and below take the same path. It is also worth a test that pins down count -1 giving no counted lines. Other tests should show that an oversized count and a negative length each produce a non-Ok lineStatus while the file still opens with the complete lines before the problem.